The session watch only recognises Lexaro through its marker file and the processes Tuvano itself launched. If Lexaro is started by hand, or is still running when Tuvano is restarted, nothing notices it. A profile's files can then be swapped in under a running host. Changes made in such runs are lost, or land in the wrong profile. A session that is under way when Tuvano exits is forgotten.

The wanted outcome:
- Any running Lexaro is recognised as the host, whoever started it.
- Starts are refused while it runs.
- An interrupted session is picked up again.
- Changes to the live files always end up saved to the profile that owns them.

Today `HostEvidence` knows the host from three things: the open markers, whether the last start's launched processes are alive or ended, and a snapshot of the processes that ran when the host was seen (`seenHostAlive`, `seenHostEnded`). `hostMayRun` is true when a marker is open or a launched process runs. `hostSeen` accepts a marker that is not stale, or a stale one while a launched process runs. Idle only moves to HostRunning while the start-up watch looks. When a session ends, `WriteBackProfile` resets the record and clears `hostSeenRunning`. From then on, no profile owns the live files.

That is the cause of the problems. A Lexaro started outside Tuvano, after a session or across a restart of Tuvano, is invisible unless its marker happens to be fresh. The user can also answer Ja to "has the host ended" while an lx2000.exe they started themselves still runs. And because the record disappears, a later run by hand changes files that the next start simply overwrites.

I want the evidence to name the host's processes directly: every running process whose program is the folder's lx2000.exe or lexaro.exe, plus those the last start launched. `processRuns` covers both, and `hostMayRun` builds on it. I could have kept extending the seen-time snapshot, but that cannot survive a restart of Tuvano. It also never covers a host that appears later, so looking at what actually runs is the only rule that holds in every case.

With that in place, a start is refused outright while any host process runs. It is only asked about, with Nej as the default, when just a marker remains. `askWhetherHostEnded` likewise tells the user to close Lexaro first instead of offering Ja.

Ownership moves into the record itself. The record outlives the session, kept as an Idle record that names its owner. Before the next start replaces the files, the start code saves them to that owner if they changed. Because the watch resumes after a session ends, I add `markerPassed`. A marker the user already declared dead must not immediately count as a new host unless a process runs, just as a stale marker doesn't.

The session can also end without any host having run. When the user ends the wait during WaitingForHost, `hostEnded` now takes `hostRan`. With it false, `WriteBackProfile` does not end the program even under shutdown, and a host that comes later is still taken over. Finally, `resumeSession` picks up a record that an earlier run left in a live stage, either waiting for the host's start or with the host running. This only works because the record is written before each stage begins.

Related changes go with this. `WriteBackProfile` gets its `hostRan` parameter and calls `watchForHost(true)` on the start-up window. `tellNoProfile` distinguishes a host that predates Tuvano from one started without it. The test folder copy keeps file times, since probably the record compares them to detect changed live files. The test check no longer demands that the session file is gone. It only demands that no session is left under way, where waiting for a host's start does not count as under way. `tellNotLoaded` gains a message for files a profile lacks, because the host's own files take their place and are saved later.

Tests should pin down several behaviours:
- A start is refused while an lx2000.exe that Tuvano did not launch runs.
- A host run by hand between sessions has its changes saved to the owner before the next start.
- A stale or passed marker alone does not produce HostRunning, but does when a host process runs.
- Ending the wait during shutdown does not exit.
- A restarted Tuvano resumes both the waiting stage and the running stage.